When a source text ends in a comment, possibly followed by whitespace, that comment is never attached to anything in that text. It stays pending and shows up as the doc comment of the first token of the next text parsed. Trailing comments should belong to the text they appear in, so that one file's comments never turn up as documentation in another.

In `filterToken`, a Comment token appends its text to `pendingComment_` and returns false, and a Whitespace token returns false. Pending text is handed out only when a kept token arrives. At the end of the text the call comes with `length == 0`, and `kind` is whatever token was dropped last. If that was a comment or whitespace, the call goes down the same early-return paths: nothing is appended and nothing is handed out. The end-of-input record gets no doc comment, and `pendingComment_` survives into the next parse. A text whose parse stops early can leave comments behind the same way, so I also clear `pendingComment_` in `parseRegisteredText` before attaching the parser.

My fix is to treat `length == 0` as end of text regardless of `kind`. At that point the pending comments are copied into `*docComment` and cleared, but the return value stays the real keep decision, false for comment or whitespace. I expect the end record is built from `*docComment` either way, though I still need to check how the caller uses that return value. I prefer this over clearing at parse start alone, because clearing would simply drop trailing comments that the end record can carry. Tokens other than comments and whitespace, including a real end token, behave as before. A test should parse a text ending in a comment, with and without trailing whitespace, then a second text. It should check that the first text's end record carries the comment and the second text's first token carries none.